The test relay that sits between a client and the throwaway server can only strip the TLS offer from every connection's greeting or from none. That misses a real attack shape: a client that takes a first look at the server, sees TLS offered, and then opens a second connection whose greeting an attacker strips. Tests need to cover that case, with stripping only from a chosen connection onward. They also need to confirm that a required or verified TLS link refuses it without sending anything over the stripped connections.

Right now TlsStripRelay takes a bool in its constructor, keeps it in m_strip, and relay() checks m_strip when it rewrites the first greeting packet. So every accepted connection is treated the same way. I want the relay to take an index instead. A negative value means never strip, 0 means strip every connection, and 1 means leave the first connection alone and strip from the second on. In acceptLoop I decide per connection by comparing a running accept counter against that index. I capture the result in the relay lambda and pass it into relay(), so the greeting code checks that per-connection flag and no longer reads a member. The counter is only touched on the accept thread, so a plain increment there is probably fine. The flag is fixed before the relay thread starts, which means relay threads never have to look at the index or the counter.

There is also a test problem. The old check that a refused link sent the server nothing fails here, because the untouched first look legitimately sends bytes. So I add a second counter, m_afterStripping, which only grows on stripped connections, and expose it through an accessor next to bytesToServer, which needs a look in the header. I also declare the new members there. The modes test maps "strip" to 0, "strip later" to 1 and anything else to -1. On refusal it checks bytesToServer for "count" and bytesAfterStripping for the stripping modes. New rows cover both Required and Verified with "strip later" and expect the no-TLS refusal.